The report benchmark renders the register book with a photo on every row, but only with small passport-sized photos, as PNG or JPEG. Real photos taken with the course's camera are much larger frames, so the benchmark cannot show what large stored photos cost in rendering time or PDF size. That cost is the case worth measuring when changing how photos are decoded and embedded. I want `--foto` to also accept `kamera`, which fills the register book with camera-sized JPEG frames. The help text and the error for an unknown value should list all three choices, and the existing `png` and `jpeg` runs should stay as they are.

Today `main` reads `--foto`, accepts only `png` or `jpeg`, and passes `fillRegisterBook` a bool that is true for jpeg. For each row, that bool picks `passportPhotoJpeg(i)` or `passportPhotoPng(i)`. Any other value prints "HATA: fotoğraf biçimi png ya da jpeg olmalı" and exits with 2. The default is `png`, and the debtor list ignores the option entirely.

The renderer is about to decode a photo at no more than its printed size at 300 per inch, with JPEG scaled down by the decoder itself. Frames well over that size get shrunk, while ones only a little over are kept. To see the effect in timings and in the PDF, I need input that resembles what the camera actually stores. So the photo helpers get a `cameraPhotoJpeg(n)` that produces a 640x480 JPEG of the same generated photo, and the benchmark needs a way to ask for it.

A bool cannot carry three choices. I could add an enum, but `main` already holds the validated option string, and `fillRegisterBook` is its only consumer. Passing that QString through and comparing it to `kamera` and `jpeg`, with PNG as the fallback, keeps one mapping in one place. In isolation the fallback means an unexpected string would quietly give PNG. That cannot happen here, because `main` rejects anything outside the three values before filling the model, so the validation and the fill have to agree on the same names.

The user-facing text changes with this. The usage line in the header comment becomes `png|jpeg|kamera`. The option's help says what each means: png, jpeg (150x200), or kamera (640x480 JPEG). The error message lists all three. The default stays `png`, so existing invocations and any scripts comparing png and jpeg runs behave exactly as before.

One edge case needs a look. `decodePhoto` only scales when the stored size exceeds the printed size at 300 per inch by more than half in either dimension. Whether a 640x480 frame crosses that line depends on how large the register book's template prints its photo. If the box is large, `kamera` may embed frames whole. The benchmark would still be honest about it, but I should check the template before reading the numbers as a measure of the downscaling. The 150x200 passport photos, by contrast, are probably near their printed size and should pass through unchanged.

The renderer test fixes the behaviour itself. Two 1600x1200 JPEG frames and two 1000x750 PNG frames in a 20x15 mm box must embed as 237x178. A 200x150 JPEG must stay 200x150. That test reads `pdfimages -list` and expects exactly two images, one per row. The benchmark is not a test; it is there to compare runs. For it, I should run `--sablon kutuk --foto kamera` with a kept PDF, confirm with pdfimages that the embedded sizes are the reduced ones where the template allows, and compare pages per second against the jpeg and png runs.